The control column is too crowded to use when it is narrow. The first tab control has six pages, and the second has four, so their titles get cut off or hidden behind scroll arrows. The gradation panel also sits right under the exposure panel and pushes the tabbed pages down. The column should be rearranged so every tab title stays readable in a narrow column, with the tonal tabs near the top and gradation below the tabs. Switching any tab must still cancel an armed pipette and update the histogram markers, as it does today.

Right now the constructor adds the exposure panel, then the gradation panel, then a pages_ widget holding two QTabWidgets. tabs1_ holds six pages: Lichter, Kontrast, Spektrum, Schärfen/CA, Vignette/Verlauf and Korn. tabs2_ holds four: Farben, S/W, Rahmen and Text. Each enables scroll buttons. One loop over both tab widgets connects currentChanged to a lambda. The lambda drops a pipette pick mode between pmGreyPoint and pmVignetteCentre back to pmNone and calls histogramModeChanged. In a narrow column, six titles, some of them long, cannot all fit, so the user has to scroll through the tab bar to find a page.

My plan is to split tabs1_. The tone pages (Lichter, Kontrast, Spektrum) stay there, and the detail pages (Schärfen/CA, Vignette/Verlauf, Korn) move into a new tabs3_. That gives three controls of three or four tabs each. I could have kept two widgets and shortened the titles, but the titles are what users look for. Using a single widget with a vertical tab bar would eat horizontal room, which is the very thing the column lacks. A third QTabWidget keeps the existing pattern.

I'll merge the setup into the loop so none of the three can miss a step. The loop sets setUsesScrollButtons(true), connects currentChanged and adds the widget to pagesLayout. That fixes the order as tabs1_, tabs2_, tabs3_: tone, colour, detail. The gradation panel moves below pages_, just before the filter panel.

Other code needs a look. The header needs the tabs3_ member and a ThirdTabs() accessor next to FirstTabs and SecondTabs. Anything that reads FirstTabs()->currentIndex() to decide histogram mode or to switch to the sharpen, vignette or grain page now sees different indices for those pages. I still need to find every such caller and point it at ThirdTabs() with the new positions, or histogram markers will follow the wrong page. Moving tab pages may leave less vertical space for the mask and sharpen dialogs. Making them scroll and fit on screen when shown is a sensible companion change.

Tests should check the following. Each tab widget has the expected pages in the expected order. The layout order is exposure, the three tab widgets, gradation, then filter. Changing tabs in tabs3_ clears an armed pipette and fires histogramModeChanged, just as tabs1_ and tabs2_ do.